The virtual board's test interface has turned into one flat surface. Observation calls (LED colour, counters, trace, lock word, EC state), test-setup knobs (lock word, trace clearing), hardware behaviour (open failures), firmware items and bridge state (calls, faults) all sit side by side on the board object. Tests have to read a long undifferentiated list of methods, and it is hard to tell whether a call only looks at the board or changes it. The board's API should be split into clearly separated facets, and the test suites should use them.

Right now the music-effect test reads everything straight off the board. It polls `board->counters().ecTransactions`, compares `board->ledColour()` against black and against a frozen value after `stop()`, checks `maps` and `globalLockWord() & 3u`, and walks `board->trace()` for register writes. None of these change anything, but nothing in the call marks them as reads. In the controller tests, setters such as `setGlobalLockWord` and `clearTrace` are called the same way, so a reader cannot tell side effects apart from observation.

I'm grouping the board behind accessors by role. `inspect()` covers read-only views (ledColour, counters, trace, globalLockWord, ec, ledView). `knobs()` covers test-driven mutation. `hardware()`, `items()` and `bridge()` cover the other areas. I prefer this to keeping the flat methods with comments or naming prefixes, because the type system then carries the distinction and each facet stays small. Keeping the old flat methods around as forwarding wrappers would leave two ways to do everything, so every call site moves over.

In this file the edits are mechanical. Each observation becomes `board->inspect().…`. The assertions themselves keep the same meaning: black during silence, a non-black colour while the 1000 Hz tone plays, no new EC transactions and an unchanged colour 60 ms after stop, lock bits clear. A few lines get rewrapped for width. The controller, firmware-item and vboard tool tests need the same migration, and the facet accessors still have to be added to the Board class. The existing tests pin down the behaviour, and they should pass unchanged in meaning.